Parts of the source no longer match the project's formatting style. Some short declarations are wrapped when they would fit on one line, and some long ones run past the column limit. Bring the code into line with the formatter so that style checks pass and later diffs stay clean.

In this file, the constructor of SingleInstance that takes a key and a parent is split over two lines, but it fits within the column limit on one. In keyFor, the line that hashes the home path with Sha1, hex-encodes it and keeps the first 16 characters runs past the limit. So one line is wrapped needlessly and the other is not wrapped at all. Other files have the same drift: urlOf, the ConsoleView constructor and its findRequested lambda, and several test bodies. That points to a formatter pass that was never applied, not to edits made by hand.

The fix is to take the formatter's output as it stands. Join the constructor onto one line, and break the hash expression after the assignment. Behaviour must not change. The socket name stays "zelt-server" or "zelt-client", then a dash, then 16 hex characters. Existing tests should still pass, and a format check should report nothing.